The wait for the controller card to become ready is counted across reads. After enough reads, even a healthy card is given up on after a few polls. A read that is given up, or that goes silent partway through the reply, quietly keeps the previous reply. So an old radio answer is passed on as if it were fresh, and the check still shows white. I want two things. Each read should get its own full wait of up to 1000 polls. A read the card never completes should bring no radio answer and a red check, while the positions stay the last ones read.

The link keeps a ready-poll counter, `readyPollCount`, that runs across reads and is only cleared when a read is abandoned. The budget is 1000 polls, and it is shared by every read since the last give-up. Set the counter to 990 and make the card busy for 50 polls, and the read gives up after 11 polls of its own. Set it to 1000 and the read gives up even when the card is ready on the first poll. The existing tests rely on this. After a give-up, the previous reply nibbles are decoded again: `azCounts` stays at 10 and the check mark is white. When the card falls silent mid-reply, `replyNibbles` is left exactly as it was before.

That gives two faults. The first is the budget. A long session with a healthy card slowly uses up a shared budget, so some ordinary read ends up abandoned for no reason. The budget has to belong to the read. Every read should wait up to 1000 polls of its own, no matter how many polls earlier reads took. I'll probably make the count local to each read instead of resetting the shared field in more places. Resetting a shared field is exactly the kind of bookkeeping that went wrong here.

The second fault is worse. An abandoned read leaves the whole last reply in place, and that includes the radio answer bytes. If a CAT query was pending, the old radio answer is handed on as this read's answer, and the check passes. When a read is abandoned, whether from a busy timeout or from silence in the middle of the reply, the answer bytes `reply::kAnswerBytes` must come back as zero. The check must then fail and show red. I don't want to throw away the positions, though. Azimuth and elevation should stay the last ones read, so the antenna state does not jump. So the answer part is cleared and the position part is kept. `CountsAboveTheRangeAreLimited` depends on that second half. It plants out-of-range nibbles, abandons the read, and expects them decoded and limited to 1023. Its busy period has to grow from 2000 to something no per-read wait can outlast, such as 100000, so that every read is abandoned.

For the budget test, I'll run 3000 reads in a row and require each one to get a reply. Then I make the card busy for 999 polls and require that read to complete too. The reply count should reach 3001 and the check should stay white. The edge is 999 busy polls against a wait of 1000. I need to make sure the poll that finds the card ready still falls inside the budget.

For the abandoned-read test, I'll cover both faults in one table: busy beyond the ready wait, and silent after 60 nibbles of reply. For each one, I first do a good exchange with an attached `RecordingRadio` that answers 0x46, 0x41, 0x3B. I set the read code to 56, put the query in slot 2, make the CAT request pending, and run `laptop`. Reply byte 1 must read 0x46 at that point. Then I move the card to 900, 900, apply the fault, and run `lapin`. Every answer byte must be zero, the check must be red, and the positions must still be 111 and 222.

The old tests for a shared counter and for a whole last reply after silence describe the behaviour I'm removing, so they go. I still need to check any other callers of `readyPollCount` before I drop or narrow it.